This source file doesn't match the project's formatting conventions. The anonymous namespace opens with the brace on its own line, and two statements run past the column limit. The file should be brought in line with the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The code already works. The problem is only style. The anonymous namespace puts its opening brace on a separate line, while the project style wants it on the same line as `namespace`. Two lines are too long. One is the range-for in `CheckOutputIsNoInput`, which joins `names.Picture`, `names.InActivePicture` and `names.Mask` with `names.ActivePictures`. The other is the report line in `PackageOfFile` that prints the compressed size of a .skn skin. I'll reflow them the way the formatter would: break the range-for after the colon, and put `.arg(...)` on its own continuation line. I'll leave names, conditions and the message text untouched, so the report output stays byte-for-byte the same.

I could hand-wrap these differently, but then the next formatter run would just reflow them again. Better to produce exactly what the formatter emits. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and rerunning the format check on this file should show no further diffs.